The full-redraw benchmark only measures the editor at scale 1. Now that users can zoom the editor, it is often drawn at twice the size. I want the full-redraw cost at scale 2 reported next to scale 1, so the cost of the larger drawing is visible.

Right now BM_FullRedraw builds the editor, marks every control dirty and times one Frame per iteration, always at the default scale. SetScale takes the host's factor and multiplies it by the user's zoom, which starts at 100. When the factor in force changes, it remakes the back buffer (when there is one), makes every loaded image again at the new factor and marks every control dirty. So I pass the scale as an integer percent argument, 100 and 200, because benchmark arguments are integers. I call SetScale with range(0) / 100.0. Before timing starts, I call Frame until it returns false, so rebuilding the artwork is not counted as redraw time. That loop assumes Frame returns false once nothing is left to draw, which I still need to confirm.

A factor of 2 is only honoured if kMaxScale is at least 2. Otherwise SetScale clamps it and the second row quietly measures a smaller scale, so that bound needs a look. The incremental single-knob benchmark stays at scale 1. At scale 100 the extra warm-up frames only add a first draw before timing, so those numbers should stay comparable with earlier ones. The header comment should say what the argument means.